The document-command tests and the file-dialog suffix test check closely related facts with runs of separate one-value expectations. This pads the tests. When something breaks, the failure shows one value in isolation, and you have to rerun to see its neighbours. I want each group of facts that belong together checked as one statement: the two saved files, the dialog history with its filter and finish count, the suffixes for every filter entry, and the "nothing changed" state after a failed open or a drop. Every checked value and every existing failure note must stay, and the tests must keep passing against the current behaviour.

Right now the test that saves under a text name and then a card name checks three things in separate steps. It checks the size of x.kru against kCardFileSize right after the first saveAs. It checks that y.mc contains "Work title" after the second. Much later it checks that finishes is 2, then compares the list of initial dialog paths, then the first dialog's filter string. Other tests are built the same way. The failed-read test checks stillTheEditedChart() and finishes == 0 one after the other. The drop test checks finishes == 1 and an empty prompts.shown, with the note "the second file is never read". The suffix test makes four EXPECT_EQ calls on defaultSuffixOf. Each of these is one logical claim split into pieces.

Where the values have printable types, I'll put them in a std::pair or std::tuple and compare against one expected tuple. gtest prints both tuples whole on a mismatch, so a broken filter shows up next to the path history and the finish count. For the two save checks, I'll read both files after both saves and compare the pair (size, found) with (kCardFileSize, true). Moving the x.kru size check after the y.mc save assumes that saving y.mc leaves x.kru alone. That matches what the test already claims about separate names, but I'll keep it in mind. Moving the finishes == 2 check past the loop that collects initial paths is harmless, because that step finishes no document.

For the expected tuple, I'll build the filter with QStringLiteral so both sides hold QString and the tuples compare element by element. In the suffix test, index 3 of the chart filter used to be compared with "". I'll write QString() on the expected side instead, so the tuple element types line up. QString's equality treats null and empty as equal, so this assertion is no stricter than before. I'll order the tuple with the three chart-filter indices first and the JPEG case last, which reads more naturally.

Two checks are plain booleans: the edited chart is unchanged and the finish count is zero. For those I'll join the conditions with && inside one EXPECT_TRUE rather than build a tuple of (bool, int). That loses a little detail on failure, since the message no longer says which half failed. The cost is acceptable because both halves describe the same claim, that a failed or partial open leaves the document alone. The drop test keeps its streamed explanation, which now covers both halves. I considered gathering the drop test's later per-name loop too, but the prompts.shown.clear() in each iteration makes that a sequence of separate states, so I'll leave it alone.

Nothing outside this file needs to change for these tests. The helper changes going on nearby in the test support code are probably the same tidying effort: expectFixture moving into the shared paths support, and frameShows returning an AssertionResult with an optional clip. None of those helpers are called here, though, so I don't need to adjust for them.

What the tests must still pin down is the same set of facts. A card save under a .kru name is exactly kCardFileSize bytes. A .mc save carries "Work title". The dialogs start from "", then x.kru, y.mc, y.mc, x.kru. The first dialog offers the memorycard and KRUN filter text. A cancelled open leaves finishes at 2. A missing file changes neither the chart nor the finish count. Dropping stops after the first readable file. defaultSuffixOf gives "mc", "kru", empty, and "jpg" for the first JPEG pattern. After the rewrite I'll run the suite to confirm that each combined comparison still passes.